The joint tests are harder to read than they need to be. The helper that checks whether a joint's submitted rows are finite loops over each row by hand. It also does not test each number: it squares vectors, which can overflow, and may skip some components. The universal joint test handles the rest pose apart from its other poses, and it checks the submitted row count only once. I want the finite check to look at every Jacobian float and every acceleration directly. I want the rest pose to sit with the other poses, and the row count checked for every pose.

RowsFinite walks each row and collects the linear and angular parts of both Jacobians into a small array. It then calls std::isfinite on each vector's DotProduct with itself, and separately on the row's acceleration. That checks a proxy, not the values. A large but finite component can square to infinity and give a false failure. If DotProduct covers fewer than all four lanes, some stored floats are never looked at. What I actually mean is "every float the joint wrote is finite", so the test should say exactly that.

The simplest faithful version reads each row's Jacobian pair as a flat run of floats: four dgVectors of four floats, so 16 per row. I run std::all_of with an isfinite lambda over 16 * count floats, then over the first count accelerations, which needs an include of algorithm. This depends on dgJacobianPair being tightly packed 4-float vectors with no padding, and on m_jacobians being contiguous. I need to confirm that layout before relying on the reinterpret_cast, and perhaps pin it with a size check. A count of zero gives empty ranges and returns true, the same as the loop did.

In AnglesMeasureEachPinsTurn, the rest pose is checked before the case table. It calls SubmitAt60Hz once with an exact EXPECT_EQ of 4 rows and exact zero angles. The later poses ignore the return value. I move the identity pose into the table as the first case, turning body0 by dgGetIdentityMatrix with expected angles of zero. I also assert the row count of 4 inside the loop. Now every pose, turned or not, must still submit four rows. A row count that changes with orientation would be caught at the failing pose instead of slipping through. The rest-pose angles become EXPECT_NEAR with the shared 1.0e-4 tolerance instead of exact equality. That is slightly looser, but it matches how the turned poses are judged, and exact float equality was stricter than the test needs.

Both bodies are still reset to identity at the top of each iteration before the chosen body is turned, so case order does not matter. The other cases and their expected signs stay as they are.